Re-saving an invoice or correction that is already stored must not wipe data that changed since it was opened: payments registered meanwhile and the export flag should survive. Also, saving a correction whose corrected invoice is in no database should be refused with a clear message, not stored with a wrong change.

When saveInvoice writes over a stored document, it copies a few fields from the stored header (rowKey, nrStr, jestdok) and takes the rest from the edited entry. So eksport and wplacono come from the entry as it was opened, probably overwriting a newer export state or payments booked in the meantime. I keep eksport from the stored header. For wplacono I cannot just keep the stored value, because the notes' own payment (wplataDd) may have been edited. So I take stored->wplacono, add only the difference between the new and stored wplataDd, and round the result to 2 decimals with base::Zaokraglij.

A correction works from the difference against its original. If entry.original().header.numer is 0, there is nothing to compare against, so I throw store::Refusal at the start, before any writes, with a new message kMsgBrakOryginalu. The test reopens a stored KOR and changes a line from 7 to 8. It checks that stock moves only by that difference (92), that nt05 becomes -3.00, and that one dok_fakt KOR row remains.